The review copy of the exam window is about to share much of its code with the exam window, but its tests only cover layout, load, the ways it ends, question display, Next, Previous, the passes and the timer. Its own commands have no tests: Show Ans, the two bookmark boxes, Review, the help menu items and the time-out. Its answer pickers, which are meant to behave as the exam window's do, are not tested either. I want tests that pin down how the review copy behaves today, so that sharing the code cannot quietly change what a user sees or what gets stored.

Today each window keeps its own copies of the same small helpers. Both have an open-window mark for the countdown, a count query, a bare-file-name check and the Book Antiqua face. Each also binds its per-type display, save, clear, show and hide steps through separate tables. I am moving both windows onto a shared base with one registry per question type, and the helpers into a shared exam namespace. In that move the review copy keeps its own choice save, which stores the answer without touching Incorrect. It also takes the other types' answer steps and the displays the two windows have in common from the shared code. That is exactly where its behaviour could drift without anyone noticing. The existing review tests never touch the commands a reviewer uses most.

I would rather test the window's handlers against the database than test the registry alone. The registry only looks up a code, adds an empty row for a code it lacks, and calls a step, and there is little in it to get wrong. What matters is whether Show Ans, the bookmarks and Review still do the right thing through it. So I will derive a fixture from the existing review test. It gets two helpers: one that lists which answer labels carry the correct colour, and one that joins a column from an SQL query into a comma-separated string, so expectations stay readable.

Show Ans needs both choice types. For a single-choice question, pressing it ticks and colours option 2. For a multiple-choice question it does the same for options 1 and 3, and the button turns white. A second press gives the button its button-face colour back and clears both the marks and the ticks. For the bookmarks, each box should write and delete its own table. Next should keep each mark once, untick both boxes and set Bookmarked on the question using the learn table, or in exam mode only the exam table. Previous should tick the boxes again without writing anything.

For Review, I want to check these things: it stores the answer on screen before the list opens, resets the scroll bar to the top, puts Show Ans back to button face, clears the two pass flags, and, unlike the exam window, leaves Next and Previous as they were. About, Disclaimer and Contents should all open the help file's default topic rather than the About window. That test is skipped when no help file is in the source tree.

The passes have edges worth pinning. The unanswered pass has to swap the question on screen for the first unanswered one, and the old question's option controls have to go with it. Previous under the bookmark filter should skip the questions it leaves out and, at the start, say "You are at the first question" and disable itself. In a saved result, Next should still write the stored choice back and mark the question attempted with Incorrect at 0. A question with no stored choice should stay unanswered and unattempted. A time-out with no window open over the review should end the program, while leaving the window loaded with Next, Previous and the timer disabled.

Finally, the pickers now come from the exam window's procedures, so I will check them directly. The adaptive picker should add no weight, since the review serves no level, and the question on screen should take the next serving number. At its end the linear picker should say "You are at the Last Question" under "Exam Questions" with the information icon, disable Next and show question 13 again. The answer check should still count an empty F1 blank as correct. The test file needs the review list, the question host colours, help, the About window and QFile included.